The timeline preview computes its picture in one go, from the nearest checkpoint to the pass asked for. When that pass is far from any checkpoint, for example well ahead of where the run now stands, the call can hold the face for a long time, and the page stalls while it runs. Callers need to be able to give a preview a time limit, so that a distant picture is built up over several calls and the face gets its turns in between. Each call should pick up where the last one stopped. The finished picture must still be exactly a straight run's picture at that pass, and the run itself must go on undisturbed.

Today picture_at takes only a pass. It finds the latest checkpoint at or before that pass and computes forward to it in a single call. The preview test mirrors this. When passes_finished() reaches 700, it asks for passes 300, 650, 130 and 900, each in one call. It then checks each picture against a straight run's dump for that pass, and checks that the run's final dump matches a run that never previewed anything. Nothing in the test exercises a limited or interrupted preview, because no such thing exists yet.

The need comes from the page. A preview far past the last checkpoint, like 900 or beyond while the run stands at 700, can cost many passes of computation in one call. I am giving picture_at an optional time limit, `most`, which defaults to none so that existing callers keep their behaviour. PreviewPicture gains a `whole` flag that is false when the time ran out first. On the checkpoint side, a preview that stops early keeps where it stopped. The next preview of that pass or a later one starts from that stop when it lies beyond the latest checkpoint, and only if the live tape has not grown since. Checking the clock on every pass would cost more than the pass itself, so it is checked every 64 passes. I prefer keeping one preview stop over turning the stop into an ordinary checkpoint. That would disturb the run's checkpoint spacing, and it could keep a state built on input that later gets replaced.

There are several edge cases. A limit of zero must still make progress. The run ends after the pass at which the deadline is seen as passed, so each slice advances at least to the next multiple of 64, and a loop of calls terminates. A stop that lies past the requested pass must not be used. The stop must also be dropped when inputs are replaced at or before its looks, and when checkpoints are forgone. The page's preview entry point also needs a `most_ms` argument and has to return its under-way marker while a picture is not whole.

In the test I am replacing the bare pass list with a small table of passes, each marked sliced or not. The four existing unsliced entries stay, and I add 1050 as a sliced entry with a zero-millisecond limit. The same table then drives both the straight-run expectations and the in-run previews. For a sliced entry, the callback keeps calling picture_at with the same limit until `whole` is true, and counts each partial result in preview_slices. The counter is reset before the run that looks ahead.

The test should pin down three things. The sliced picture at 1050 must equal the straight run's dump at 1050. The number of previews must equal the size of the table. preview_slices must be greater than 2: starting from pass 640's checkpoint, 64-pass slices cannot reach 1050 in fewer. The existing assertions on pass 900 and on the run's undisturbed end dump stay as they are, now also covering the leftover preview stop.